Some unit mistakes get through today. If E is given in N/mm² while the rest of the model is in kN and m, or the loads are a thousand times too large, the program prints at most a warning. Then it writes the report, JSON, CSV and SVG as usual and exits 0. A script that runs zervola-frame cannot tell that anything is wrong.

I want two things. First, a --strict option that turns any warning into a failure: it should exit with its own documented status (5) and write no files. Second, a warning when a node moves more than 1/20 of the frame's extent.

`run` reads the model and prints its warnings. It then analyses the model and prints the analysis warnings after the model's own. Then it formats the report and calls `write_outputs`. Nothing in that path looks at whether there were warnings, so the exit status is 0 and every requested file is written either way. The plausibility checks catch a wrong modulus. They do not catch loads that are far too large, nor a frame that deflects absurdly for any other reason, such as a missing support or a bad release.

For --strict I want to stop at two points. The first is right after the model warnings are printed, before `analyse`. A model with labels-only units such as "kgf" then fails without the solver running. The second is right after the analysis warnings are printed. Both stops come before the report is formatted, and before anything is written, so stdout stays empty and no file is created. One could instead throw from `read_model` and reuse the input-error path. That would blur the exit statuses, and the test header treats those as a contract with scripts. So I am adding a separate `strict = 5`. A small `refuse_warnings` helper prints one line pointing back at the warnings above it. It gets the plural right, "1 warning" versus "N warnings", and returns that status.

The displacement check can only run once displacements exist, so it goes at the end of `analyse`, after `combine`. It computes the bounding box of `r.nodes` and takes the largest side as the extent. The limit is a share of that extent, 1/20. It runs over every load case and every combination, finds the node with the largest translational displacement, and warns once per case if that displacement exceeds the limit. The message gives the source file, the case or combination name, the node number (1-based), its coordinates, the movement and the extent in the model's length unit. It ends with a hint to check the units, supports and releases. The case name goes into `items`. An empty node list returns early. I use a strict "greater than", so movement exactly at the limit does not warn.

Several things need updating alongside this. The test header's `ExitStatus` needs the new value. The option parser needs the --strict flag and the `Options::strict` member. The --help text and README need the new exit status, and the new check file needs a header declaring the function and the share constant. The build also has to pick up the new source.

The tests should pin down the following. The N/mm² mistake file under --strict exits with status 5. Its stderr carries the `implausible_modulus` warning and the "nothing was written" line, stdout is empty, and none of the JSON, SVG or CSV outputs exist. The kgf labels model also exits with status 5. The reference two-storey model passes --strict and writes its JSON. For the new warning, the portal gets a 5000 load in "gravity" and a combination scaled by 0.01. That should give exactly one `large_displacement` warning, naming load case "gravity" in the message and in `items`, so the scaled combination stays under the limit. The unmodified portal should give no warnings at all.